The source formatting across the project is inconsistent. Some calls run far past the usual line length, others wrap with arguments aligned under the opening parenthesis, namespace closings lack comments, and includes are out of order. The NotificationCenter tests have two such overlong calls. I want one uniform, tool-enforceable style so that future diffs show only real changes. Behaviour must not change.

In the NotificationCenter tests, two calls sit on single very long lines. One posts PAY_FINISH with a sender and a responseCode userInfo map. The other registers an observer with a lambda and a specific sender object. Elsewhere the project wraps similar calls by aligning continuation arguments under the open parenthesis. There are also closing namespace braces without comments and an include list where style sorts before session. The cause is no single enforced formatter style. I am applying one consistently rather than hand-fixing lines, so that a check can keep it that way.

The style I am adopting works like this. When a call fits within the limit, it is joined onto one line. When it doesn't, the line breaks right after the opening parenthesis and the arguments continue one indent level deeper. For these two test calls, that means a break after the open paren with the arguments on the next line. This is whitespace only, so the tokens and argument order stay exactly the same. Other files get the same treatment. No test needs to change meaning. The existing tests should simply still pass, and a formatter check should probably report nothing left to change.